Reading a file without the magic header always counts as a legacy file, even when it is empty or its numeric legacy fields hold other text or no number at all. Such files should be refused, with the data set left unchanged, and reported the same way as a file that cannot be opened.

Right now readFrom sends any file without the magic to io_detail::readLegacyLayout, ignores what that call returns, and marks the layout Legacy. An empty file, or one whose numeric legacy fields hold other text or no number at all, gets reported as Loaded even though nothing sensible was read. I want readLegacyLayout to say whether the parse worked, and I want readFrom to return ReadResult::Refused when it did not. I am reusing Refused rather than adding a new enum value because callers already treat Refused like OpenFailed, so no caller has to change. The data set stays unchanged because readFrom returns before it copies read.project into data.

The documentation comment on Refused in the header has to list these cases too. I also reflow the writeDataFileFrom declaration and its definition in the same way. I still need to check that readLegacyLayout puts the new bool result on every failure path. Tests should show that an empty file and a file with a non-numeric legacy field both give Refused and leave the DataSet as it was, and that a well-formed legacy file still loads.